Before the converter writes new tables, it deletes the old ones. That deletion must leave alone any table another program holds, so the holder's work does not land in a file nobody sees, and it must never remove a pipe or folder that merely shares a table's name. Today, if the system cannot say whether a file is held, the cleanup fails with an error. It should instead leave that file in place and carry on.

RemoveUnlessHeld takes an exclusive flock and checks RangeLockedByAnother, then unlinks while that flock is still held, so no other copy of the converter can grab the file in between. Either of those calls can throw UserError when the system will not answer the question. Nothing catches it here, so one unanswerable file aborts the whole cleanup. I will wrap both calls in a try and return false on UserError. The file is simply left for the next user of the name, which is the same outcome as finding it held. Treating it as free and unlinking would be wrong, because that is the very case the function exists to avoid.

The test should pin down four cases. A plain file is deleted. A file carrying a read range lock taken through F_OFD_SETLK by another process stays. A FIFO stays; the earlier part of the function probably rejects it, but I want that behaviour fixed in place. A name that never existed counts as success, since unlink accepts ENOENT. The folder should end up holding only PROFT.DBF and SOLUC.DBF.